The paired save benchmark, which sets a save after every value is changed against the same save with the source texts gone, covers only two row shapes: a depth that widens past 1000 m, and values padded after. Real logs also come from writers that do not pad, so value widths vary, and some have depths in feet that widen past 10000. The case where every column gets different decimals, so no source text can be reused, is not measured either. I want these covered so that a save is never shown to cost much more than plain formatting.

Right now `MakeShapeText` builds rows in four shapes. The depth starts at 990.0 for `kDepthPast1000` and at 0.9 for every other shape. Values come from a uniform distribution between -500 and 5000 and are written as " %10.4f", or as "%-10.4f " for `kPaddedAfter`. `BM_SaveShapeEveryValueChangedVsFormatting` changes every value in the document and in a sourceless copy, then times both saves against each other. It runs only for `kDepthPast1000` and `kPaddedAfter`, so every value it measures has a fixed width apart from the single widening depth.

I add two shapes. `kUnpaddedValues` writes values with " %.4f" from a range of -9999 to 9999. The token length then changes from row to row and from column to column, and any logic that keeps or lines up source text cannot lean on a constant width. `kDepthPast10000` writes an unpadded "%.2f" depth that starts at 100.0, so it crosses both the 1000 and the 10000 boundary (100.00 up to 52528.70, as the comment says). A ternary for the first depth no longer scales to six shapes. I use a `kFirstDepths` table indexed by shape, next to the existing `kDepthFormats` table, and the two tables must stay the same length as the enum. `kUnpaddedValues` starts at 1000.0, so its depth is already four digits wide. Only the value range and value format branch on that shape. I also write the enum one entry per line now that it is longer.

The second thing to measure is a save where no source text can survive. I add a third argument, `decimals`. When it is nonzero, I raise the depth decimals by one with `SetDepthDecimals` and each curve's decimals by one with `SetCurveDecimals` for c from 1 up to `kCurves`. I do this to both the document and the sourceless copy, after `ChangeValues`, so both should write the same bytes and the pairing stays fair. I run every shape except the USGS ones with decimals set to 0, and I add a single `Args` run for `kUnpaddedValues` with decimals set to 1. One shape is enough there, because once every column is reformatted the row shape should barely matter.

That case is also why the writer changes. `WriteFormattedRows` currently builds a `SourceRows` reader whenever there is a source, and it treats the source as available from the start. When every entry in `sourceColumns` is negative, no written column has its texts in the source, so that reading is wasted work. The reader should be built only if some column is 0 or higher, and `sourceLeft` should follow whether the reader exists. Without that change the decimals run would probably show a cost above the floor that buys nothing.

Edge cases to keep in mind: the depth column counts as a column for decimals, so I have to change it through the depth setter, since the curve loop starts at 1. Rows whose depth crosses a width boundary must still tokenize correctly, because the depth is written unpadded.

A test should pin down the behavior behind the decimals run. After every column gets other decimals and a value is changed in a later block, a save over a file that previously copied from its source must produce exactly the bytes the sourceless document writes. A further edit of one value after that save must change only that one row's line. That shows the next save copies from the newly written file again.